A button's tooltip shows only its hint. With the game now playable from the keyboard, players have no way to learn which key does what a button's click does. The tooltip should name that key on a line after the hint, so keyboard play is discoverable from the buttons themselves.

Right now PushButton::SetHint passes the hint to Control::SetHint and then sets the tooltip straight to the hint, or to an empty string when ShowHint is off. The button knows nothing beyond the hint. The keyboard code will want to tell the auction and pass buttons their keys and will probably do so on every Sync. So I add a setter for the key text and store it in the button. I also move the tooltip assembly into one private helper that SetHint, the new setter, and probably SetShowHint all call. Keeping the two strings apart, rather than having the caller fold the key into the hint, leaves Hint() untouched for anything else that reads it.

The rule is: when the tooltip would be empty (ShowHint off or no hint), it stays empty even if a key is set. Otherwise the key follows the hint after a newline. Because Sync probably runs often, I call setToolTip only when the text actually changes. A test should check hint only, hint plus key, the key alone producing no tooltip, ShowHint off, and that a later hint change keeps the key.